DetermineConfidenceLevels and ConstructIntervals both report progress in their per-change loop. Each one repeats the same two calls inline: one sets the second counter to the number of changes still to do, and one resets the progress bar. The two copies can drift apart. I want the report made in one place, so both passes stay consistent and later passes can reuse it. Behaviour must not change.

Right now both loops run k from 1 to uCount, where uCount is search.changes.count(). At the top of each iteration they call ReportCount(search.pCallback, search.pContext, scSecondCounter, uCount - k + 1), then Report(..., scProgress, nullptr). If either call returns false, the loop returns false, meaning the run was halted. The code is identical in both places and spans three lines. Search already has small const helpers, such as updateConfidence, which returns false on a halt, and it holds pCallback and pContext. So the natural home is a const member on Search that takes k and uCount and returns the combined result. I prefer that to a free function, because the helper then reads the callback and context itself and callers don't pass them.

The helper must keep the short-circuit order: ReportCount runs first, and Report runs only if ReportCount succeeded. That matches the old `||` of the negations. The value still counts down from uCount at k = 1 to 1 at k = uCount. I pass uCount in rather than recomputing it, so each caller keeps its own snapshot. A test should check that both passes produce the same sequence of counter values and progress resets as before. It should also check that a callback which halts at the counter call stops the loop before the progress call.